SQLCancel from another thread can fail to stop a statement on the Sybase DB-Library driver (and the SQLBase one) when it comes in after the function began but before its command reached the server: the cancel is then lost. Or, worse, an attention lingers and breaks a later, unrelated call. A cancel should stop exactly the function it reached and nothing after it.

Right now SSStatement keeps an atomic DBPROCESS* runningLink_. executeText stores link_ there just before sending and clears it on scope exit. cancelServerOp calls dbattention on whatever it loads. This leaves two gaps. A cancel made earlier in the same function, before executeText stores the link, finds nothing and is dropped. An attention that arrives late has no defined end. The client library now has dbattention_reset: once it is called, the process holds an attention until the next reset. So an attention sent before the command reaches the server still stops it, but someone has to end it. The framework now tracks whether a statement function is running and calls endServerCancel at the end of any function a cancel reached, before the connection lock is released.

I'm replacing the atomic with the shared odbcfw::CallCancels, parameterised on dbattention and dbattention_reset, the same way GupStatement uses sqlcan and sqlcanreset. executeText wraps its send in a Call. cancelServerOp forwards to cancel(), and the new endServerCancel override forwards to endFunction(). I'm not hand-rolling a mutex here, because the same logic is needed by both drivers. The connection calls dbattention_reset right after dbopen, so the holding behaviour applies on every link. Tests should pin down three cases: a cancel made before the send in the same function stops the command; a cancel in one function leaves the next function on the connection unaffected; a cancel with no function running sends nothing.